The quorvane-analyze tool silently drops a trailing partial frame of samples at the end of a raw PCM recording. When it cannot open an input file, it only says "cannot open" without the reason. Users can then miss truncated or misaligned recordings and have to guess why an open failed. The tool should report both on standard error.

Today main opens the input, or uses std::cin for "-". On an open failure it prints only `cannot open "<path>"` and returns 1. It then calls RunStatsAnalyzer with the stream and std::cout. That function ignores a trailing partial frame without saying anything. I am giving RunStatsAnalyzer an optional warnings stream, which defaults to nullptr so other callers keep working. It names the leftover bytes when a stream is passed. Here in main I pass &std::cerr on both the stdin path and the file path. For the open failure I append std::strerror(errno), which needs <cerrno> and <cstring>. errno is read right after the failed ifstream construction, before any other call could change it. It is probably set by the underlying open on common platforms, though the standard does not promise it.

The library side also raises EReadError and EWriteError for read and write failures. Whether main needs its own catch clauses for those still needs a look; the existing catch for EArgumentError is unchanged here. A test should check three things: input ending mid-frame produces a warning line on the warnings stream and no result for those bytes, frame-aligned input produces no warning, and a missing file prints the system reason and exits with 1.